Scrolling the file finder's list builds a new row object for every row that comes into view. Each up, folder and file entry is freshly allocated even though rows that scroll off screen are thrown away. On long folders this heap churn makes scrolling less smooth than it could be. The finder should recycle row objects while scrolling, as the other list screens are now doing. What the list shows must not change.

Today FormFinder::create_item ignores its VList argument. It picks a row kind from the index: FinderUpItem for indices below up_rows(), FinderFolderItem for the next collector_.folders.size() entries, and FinderFileItem for the rest. Each time it calls make_unique with skin_properties() and the folder or file name. The list can now hand back a discarded row of a given type through reuse_row, so I'll name the list parameter and try that first for each kind, falling back to construction when it returns null. The up row carries no data, so a reused one can be used as is. Folder and file rows need show() with the new name, which I probably have to add to those item classes, mirroring FavoritesItem and ContactItem. The existing bounds check against row_count() stays in front.

The risk is stale state. show() must reset everything the constructor set from the name, such as the icon, text and selection highlight. A recycled folder row must never appear as a file row either; the typed reuse_row should prevent that, but it needs a look. A test should scroll past the up, folder and file boundaries and check that each row's type and text match its index.